Showing a large validation result in the validation dialog is slow and memory-hungry. The result text is copied more than once, and the list is filled one row at a time. Big imports should appear quickly without holding duplicate copies of the row text. The cells, counts, filtering, check marks and per-class column headings should behave exactly as they do now.

Today `ShowResult` takes the result by const reference and copies both `m_arrColumns` and `m_strRows`. `FillRows` then makes a third copy of the text into `sRowCopies::pBlock`, with every '\n' turned into '\0', so `RowText` can treat each row pointer as a C string. It also inserts rows one by one through `InsertItem` and `SetItemData`, and each call sends its own observer notifications. `CFilterRows` keeps a struct per row holding both the data and a check flag. I'll take the result by rvalue and move the columns and rows in. Row pointers then point straight into `m_strRows`, so `RowText` needs a tokenizer that stops at a line break as well as at NUL and still skips empty comma tokens. `FillRows` can collect all the line pointers and hand them to a new bulk `AssignItemData` on `CFilterRows`. That does one reset, rebuilds `m_aVisible` with or without active filters, and drops any old checks.

The danger is ordering. The old rows point into the old `m_strRows`, so I must clear the list before moving the new text in. Otherwise a repaint could read freed memory. `m_rowCopies` and `sRowCopies` go away, and callers of `ShowResult` probably need `std::move`. I'll split data from check state, sizing `m_aChecked` only in `SetCheck`, whenever it is shorter than `m_aData`, and `InsertItem` and `GetCheck` have to handle a shorter `m_aChecked`. Tests should cover the last line without a trailing newline, empty tokens, short rows padded with " ", bulk filling with filters on and off, and checks kept in place after a middle insert.